A handler registered for several hot keys gets the pressed code, and that code may carry modifier bits. Today each handler has to work out again, on its own, which of its keys was pressed, and it can get the KEY_ANY_MODIFIERS case wrong. The wanted outcome is one shared, exposed matching rule that every handler can use, so handlers always agree with how dispatch picks them.

Right now dispatch_hot_key walks the current layer from newest to oldest and skips KEY_POLLED entries. It decides a match inline. If the registered code has KEY_ANY_MODIFIERS, only the low byte (code & 0xFF) is compared. Otherwise the whole code has to be equal. The handler then receives the pressed code. A handler serving several keys therefore needs this same rule to tell them apart. Having each handler copy it invites drift, for example comparing full codes and missing presses that have modifiers.

I'll lift the expression out unchanged into hot_key_matches(registered, code), declare it in the header next to dispatch_hot_key, and document it there. Dispatch then calls it, so its behaviour stays the same. The new SCAN_D and SCAN_J constants suggest keys that such shared handlers probably use. A test should check three cases. An exact code matches. A KEY_ANY_MODIFIERS registration matches the same low byte with any modifiers set. A plain registration rejects a press that carries extra modifier bits.